Callers that want to glide the cursor to a game point have to reach into the cursor glide task directly, passing the application in by hand. Gliding the cursor should instead be something the application itself offers, so script natives and the text frame go through one place.

Today both StartCursorMoveTask and TgsFrame::MoveCursorAndWait call CursorMoveTask::Start themselves, handing it the timer list, the application, the target point, a duration, the exponent 0.0 and a jump mode. The application already answers IsCursorAt and SetCursorClientPos. Moving the cursor is the one cursor operation it does not offer, so each caller has to know about the task class. I'm adding a WarpCursor member to Application that takes the same list, point, duration, exponent and jump mode, and simply forwards to CursorMoveTask::Start with itself as the app. It returns Start's code unchanged: 0 when started, otherwise the task's code. I declare TimerList only as a forward declaration in the header, so the header does not pull in the timer header. The task include goes in the source file.

I'm not adding any checks inside WarpCursor. StartCursorMoveTask keeps its own guards: a null app, the cursor already at the point unless forced, and an inactive app. Those stay with the callers, so behaviour does not change. Per its comment, a glide already running is stopped. That is CursorMoveTask::Start's doing, which both callers rely on when they then look up the list's only glide. A test should check that WarpCursor gives the same return code as Start, and that afterwards exactly one glide of that type is on the list.